The link dialog's log always prints its messages in Japanese, even when the program runs in English. Examples are "select an ID", "starting", "completed", "no reply", "checking #n" and "level n". These lines should come out in the window's language, like the rest of the dialog, so an English user can follow a link run.

LinkLogic builds every log line from hard-coded sj("...") Japanese literals. That covers AddMessage in rangeStartClick, btnGetClick, FormHide and btnAbortClick, the no-reply line in timWaitTimeTimer, the "#n を確認中･･･ " line in NextStation, and the level text in ShowLevel. The logic has no Qt and no tr(), so it cannot translate these itself. I'll give it a plain struct of the words, already in Shift-JIS, that the form fills through tr() and passes in when it binds. LinkLogic defaults to the Japanese set, so behaviour without a bound form stays as it is. The two lines that carry a value use a "%1" placeholder, because word order differs between languages. A small helper replaces the first "%1" with the station's hex digit or the level. The checking line keeps its trailing blank, because the level is appended to it.

The form also needs a static logWords() and a call to setWords in bind. Translator comments should explain the placeholders. The English walk test should tick nothing and run, then tick two stations and run to state 3. It should check that the log contains "#1" and "#2" and no Japanese.